When the pictures folder is configured as an absolute path (a drive letter, a UNC share or a leading slash), article pictures end up in the wrong place. Saving, thumbnails and the temporary image glue the program folder in front of that path. Displaying a stored article looks somewhere else again, and by a different field. As a result, a picture that was just saved is not found again. Saving, thumbnails, the temporary file and display should all agree on one location. That location is the configured folder when it is absolute, relative to the program folder otherwise, and the program folder when none is set.

Today `GenerarMiniaturas` always prefixes `CarpetaPrograma()` to the folder it receives, even when that folder is already absolute. The callers each build the path their own way. The save joins `vb::AppPath()` and `gRutaImagenes`, and so does the temporary image. The display instead uses `ResolverRuta` with the "Codigo" field rather than "IdArticulo". So an absolute setting produces nonsense paths, and save and display can disagree even with a relative setting. The only absolute-path test lives inline in `ResolverRuta`.

I'll lift that test into a shared `EsAbsoluta`, guarding the index-1 check with a size check so short strings are handled. I'll make `ResolverRuta` use it, with its existing short-input guard. On top of it I'll add `CarpetaImagenes`: it trims the setting and falls back to the program folder when the setting is empty. It keeps an absolute folder as is and prefixes the program folder to a relative one, always ending with a separator and passing through `RutaLocal`, which probably normalises to a local native path. `RutaImagenArticulo` then appends the trimmed code and extension. `GenerarMiniaturas` skips its prefix for absolute folders. Patching each caller separately would just recreate the drift.

`EsAbsoluta` is used before its definition, so its declaration must be in the header. The save, thumbnails, temporary name and display must all switch to these helpers, and the display must skip an empty code. Tests should cover empty and whitespace settings, relative, drive-letter, UNC and slash-rooted folders, and a trimmed code. They should check that the saved and looked-up paths are identical.